Configurations that list a Powerlink interface component (by the name "PowerlinkInterfaceComponent") or a Profinet interface component (by the name "ProfinetInterfaceComponent") get no device today. The catalogue recognises both names but has no way to build them, so they are dropped even though the device classes exist. Both names should produce working device instances, just like the other catalogued components such as the Pelix interface, so that setups using these fieldbus interfaces load fully.

The catalogue is a constexpr array of CatalogueEntry rows. Each row holds a configuration name, an exact-match flag and a factory pointer. The Powerlink and Profinet rows are already there with exact matching, but their factory is nullptr, like ZLinxWirelessComponent or DistoLaser. So these names are recognised and then have nothing to build. The device classes already exist in the devices folder, and I want to wire them up the same way as the others: include their headers and point each row at the create<T> template instantiation.

Profinet needs care. The configuration name is "ProfinetInterfaceComponent" with a lowercase n, while the class is ProfiNetInterfaceComponent, and the existing comment already says so. I keep the row keyed on the configuration spelling and point the factory at the class, so existing configurations still match. I don't add a second row for the class's own spelling. Both classes probably need the constructor signature that create<T> expects, and I should check that they compile against it. A test should look up both configuration names and confirm that each one creates an instance of the right class, with Profinet found under its lowercase-n name. Other names that still have a nullptr factory should keep behaving as they do now.